Loading the game's images makes Qt guess each file's format, which asks every installed image plugin to inspect the data and so loads all of them into the program at startup. The bitmaps and the PNG icons should load by their known formats, so unneeded plugins stay unloaded, while the images and icon look exactly as they do now.

Right now `load` builds a `QImage` straight from a resource path. `appIcon` hands the two PNG paths to `QIcon::addFile`. Both routes end in Qt's format detection, which probes every image plugin, so every plugin gets loaded even though only BMP and PNG are ever used. I'll add a small helper that makes a `QImageReader` with an explicit format and turns off auto-detection. The comment will say why, so nobody later "simplifies" it back to the `QImage` constructor. `load` passes "bmp" and then still converts to `Format_RGB32`, so its callers see the same result. The names under ":/images/" are probably all bitmaps, but the other callers still need checking. If any is not a BMP, it will now come back as a null image.

For the icon, `addFile` can't take a format, so I'll read each PNG myself and add it with `addPixmap(QPixmap::fromImage(...))`. The explicit 16 and 32 sizes go away, because the pixmaps carry their own sizes. A `QPixmap` needs a `QGuiApplication`, so `appIcon` must still be called only after the application exists. A test should check that every sheet and both icon sizes load non-null with the expected dimensions.